The test fixture's `erzeugen` cannot set up a program correctly now that the curve window belongs to the standard build. Passing a fake for a window the build already has registers two modules of the same kind. Tests also have no way to start the program without a given real window, for example to check the curve button when the curve window is absent. Both are needed.

Right now `erzeugen` takes every module from `shell::StandardFenstermodule()` and appends each fake's `modul()` after them. That was fine while the fakes only stood in for windows the build lacked. With the curve panel now part of the build, a fake `Kurven` would sit next to the real one. I also need the opposite case: `CurveButtonWithoutTheCurveWindowSaysSoAndShowsNothing` must run without a curve window, and a plain `erzeugen()` now includes one.

So I build the module list myself. A standard module is dropped when its `fenster` matches one of the fakes, or when it appears in a new `ohne` list. The fakes are appended afterwards as before. A fake replaces the real window of its kind, and `ohne` is only for omitting a window. I keep both parameters defaulted so existing calls still compile. This needs `<algorithm>` for `std::find`. I move the modules out of the temporary vector instead of copying them.

Tests that expected only `com` and `konfig` sections now also expect `kurven`. The curve-button test passes `{Fenster::Kurven}` as `ohne`.